The browse view tests check one moment of state with a run of separate EXPECT lines: scanning flag, expansion, focus, picker text, selection, sizes, message box text and format. When something regresses, the output splits into several unrelated failure lines, or shows only part of the picture, and you have to rebuild what the view actually looked like. I want each of these moments checked as one comparison that prints every observed value next to every expected value. The suites need to stay shorter and read as "the state after this step", and every condition checked today must still be checked.

Right now each test in this file checks a state one property at a time. After Return on the "rows" row, it asserts separately that scanning has stopped, that `outline->isExpanded(rows)` holds, and that `view->focus()` is `node("rows")`. After the chooser picks a folder, it checks the picker text, the selection and the focus one by one, then the tree path and the row count. The removal, plain-text and compare-mode tests follow the same pattern. Each check passes or fails on its own. When a related group goes wrong, the report scatters, and a lone failure says nothing about its neighbours, which are often the clue.

The fix I want is to put each group that describes one instant into a single `EXPECT_EQ` of two `std::tuple`s. gtest prints both tuples in full, so a failure shows the whole observed state against the whole expected state. The file already does this in places. `places()` returns a tuple and is compared with `std::tuple(rows, node("rows/row2"), rows)`, so this carries an existing idiom further rather than adding a new one. A custom matcher or a struct per test would be heavier and less uniform. I only merge checks that really sit at the same instant with no action between them. `press(box, "Cancel")` marks a boundary, so the text and format of the box form one tuple, and `confirmRemoval()` and the file still existing form another.

The types need care. Pointer-like or optional values that were tested with `EXPECT_FALSE`/`EXPECT_TRUE`, such as `view->selection()`, `view->focus()`, `confirmRemoval()` and `exists(...)`, become `bool(...)` so the tuple compares against plain `false`/`true`. Where `view->focus()` is compared with a node it stays a node, as in the Return test. String literals in the expected tuple, like "docs", "Change" and "Remove <b>a&b?", are compared element-wise against `QString`s through QString's `operator==` with `const char*`. I need to confirm that still compiles with the project's QT string settings. Enum values like `Qt::PlainText` and filesystem paths like `files / "docs"` have to be printable by gtest, which they probably already are because they were compared before. `model.scan().tree()` is compared against `view->treemap()->node()`, so the types must match.

Some things stay apart. `ASSERT_TRUE(box)` and the `qWaitFor` asserts still gate what follows, since merging them would let a null pointer be dereferenced. `EXPECT_GT(resets, 0)` is not an equality check. Checks that follow their own step, such as the row counts after a removal or the outline cells in compare mode, keep their own lines. The note that every file at a scan's top level is a row becomes a full comment above the merged check, because it no longer fits at the end of a line.

The same treatment goes into the other view suites for consistency: window, cleanup, apps and removal. The cleanup suite folds an enabled check and two visibility checks into one `EXPECT_TRUE` conjunction. The apps suite compares `workspace.opened` with a whole vector instead of a size assert followed by an index check. For the sidebar size texts a `QStringList` works better than a tuple.

These are test-only edits, so the main thing to verify is that nothing weakens. Each merged tuple must contain every condition the separate lines had, with the same expected value and polarity. For example, `isHidden()` that was `EXPECT_FALSE` becomes `false` in the tuple, and `isScanning()` stays `false`. The suites should still pass unchanged, and a deliberately broken value should now print the full tuple on both sides.